The port box and port names only know about local serial devices and COM names. A paired Bluetooth phone cannot be picked or typed. Users should see their paired phones listed by name and address, and be able to type "bluetooth:" names. Such typed names must not be mangled to upper case the way COM names are.

Today NormalizeTypedPort keeps anything starting with "/" exactly as typed and upper-cases everything else as a COM name. A typed "bluetooth:My phone" would therefore come out in upper case, and the phone name or address would change. PortItemText renders every device as "path (description)" or the path alone, which reads badly for a "bluetooth:<address>" entry. I plan to treat a case-insensitive "bluetooth:" prefix as something to keep verbatim. For such entries, PortItemText will print "Bluetooth: <name> (<address>)", with the prefix stripped from the address. Ordinary paths keep their current form.

In these unit tests I want to pin four things. A lower-case "bluetooth:" name with spaces is preserved. An upper-case "BLUETOOTH:" prefix followed by a lower-case address is also preserved, which proves the prefix check ignores case. A phone's item text comes out in the new form. A tty device with a description still renders the old way. The enumerator and dialog changes are covered by the dialog and mount tests against the fake bus.